Splitting a file into pieces for parallel or incremental work is only tested for where the cuts fall. Nothing checks that decoding the pieces one after another gives exactly what decoding the whole text at once gives. That matters most with small read blocks, where a long line is decided block by block, and with tricky bytes: lone CR, CRLF split across a cut, byte order marks, truncated UTF-8 and Windows-1252 bytes. A randomized check is wanted that feeds many such texts, piece sizes and block sizes through both routes and requires identical folded output.

Today the piece tests confirm that FilePieces cuts at the first line start after each piece size and that the last piece runs to kToEnd. Correct boundaries do not guarantee correct output, though. Decoding state can leak across a cut: a CR at the end of one piece followed by LF at the start of the next, a line whose encoding (UTF-8 or eight-bit fallback) depends on bytes in later blocks, or a mark that only counts at the very start. I want a property test that compares piecewise decoding with decoding the whole text.

The reference is decodeLines over a MemorySource of the whole text, writing through a FoldingSink into a StringSink with Windows-1252 as the fallback code page. The other side walks pieces.next(), wraps each piece in a PieceSource and runs decodeLinePiece into a single FoldingSink with one ReadBuffer reused across pieces, which is how a real caller would probably drive it. The expected sink must be flushed before comparing, so I scope it in a block and let its destructor run. On the piece side I compare out.text while the sink is still alive. That assumes decodeLinePiece finishes each piece's lines itself, which I still need to confirm. Reusing the buffer also checks that nothing stale carries over between pieces.

Inputs come from a seeded mt19937, so failures reproduce. The alphabet covers lone CR, LF, CRLF, valid and truncated UTF-8, a Latin-1 byte, a mid-text BOM and FF FE. Every third round starts with a real UTF-8 mark whose size goes to FilePieces as the start offset. The block size ranges from 4 to 15 so long lines span blocks, and piece sizes 1 through 8 force many cuts. SCOPED_TRACE records round and piece size, and ASSERT_EQ stops at the first mismatch. The test needs the three new includes.